The 3D scene benchmark times a full game frame through the engine and an empty scene frame next to it. That gives a floor, but it does not show how much of the game frame is engine overhead and how much is the GL work and ray tests the frame actually needs. I want a third measurement beside them: the same frame's GL calls and ray queries written by hand, with the same matrices, lights and buffers, timed the same way. Then the gap between the engine path and the direct path can be read straight off the output.

Today the benchmark has game_frame, which starts a 3D scene, places the slab tiles, the two arrow parts and the ground plate at scale 10, fires 4 ray queries against the slabs, makes 2 screen_to_world calls, ends the scene and calls glFinish. Next to it is empty_frame, which is just start, end and glFinish. Both are timed by the run helper using main-thread CPU time, with p50 and p99 printed as counters. That brackets the frame from below, but it gives no direct reference: nothing tells me what the same output costs if the GL calls are made directly.

I want a frame function that issues the GL calls the engine frame prescribes and nothing more. It clears depth, sets the 640 by 480 viewport, and loads engine.projection and engine.view into the two matrix stacks. It sets the depth test and lighting state and configures two lights: a positional LIGHT0 at (2, 3, 10) and a directional dim LIGHT1. It then draws each part from its static_vbo with glDrawArrays, using a small helper that binds the buffer, sets the vertex and normal pointers with MeshVertex strides, and pushes and multiplies the model matrix. The tiles are built with set_identity and multiply_matrix: a translation by (i % 2, i / 2) times a turn of i * 90 degrees. The arrow sits at (0.5, 0.5) and the plate is scaled by 10. The exact light values are the ones I take the engine to set. I still need to check them against the engine's lighting code so that both benchmarks do the same GL work.

For the rays I do not call the engine's ray query. I unproject the centre pixel (320, 239) at two depths with unproject_from_window, using the engine's own matrices, then loop over the slab's triangle list with ray_triangle_distance for each of the 4 offset origins. I sum the results into hits and pass the sum through DoNotOptimize so the loop is not removed. That needs scene_math.h and collision_geometry.h, plus cmath for the turn. At the end I call reset_2d_state from gl_state_cache.h so that the 2D side sees the same state it would after end_3d_scene. That is probably what end_3d_scene does internally, but I should confirm it.

The alternative would be to build my own VBOs and matrices inside the benchmark. That would drift from what the engine uploads, so the comparison would stop being like for like. Instead I reuse the buffers and matrices the engine makes. That means the engine must have run at least one frame first. BM_InlineSceneFrame therefore calls game_frame once before run, guarded by window().engine not being null. If the engine is not yet set up, run presumably creates it, and I should check that ordering. If engine.view is only filled in during the first start, the guarded warm-up may not help when engine is null at that point.

Some edge cases. The triangle loop steps by 3 with the condition t + 2 < list.count, so a trailing partial triangle is skipped rather than read past the end. glDrawArrays uses triangles.count of frame 0 as the vertex count, which fits if that list is per-vertex. The helper restores client state and unbinds the buffer after each draw, as a careful hand-written path would.

The new benchmark gets registered with the same manual time, 600 iterations and millisecond unit as BM_GameSceneFrame, between it and the empty frame. The header comment gets a mention of it. What the numbers should show is that the inline frame sits between the empty and game frames. If it came in above the game frame, that would point to missing or extra state in the hand-written path.